The main pettycash window has Periods and Pending Settlements commands, as buttons and as menu items. Nothing connects them to a window yet, so using them does not open the periods list or the pending-settlements view. Users need both views to review closed and open periods and to see which employee advances are still unsettled. Each command should open its view as a modal window.

Right now the master windows (expense heads, cost centres, change log) and the register and reports windows are registered as command windows at program start. Periods and PendingSettlements are not registered, so their buttons and menu items on Pettycashmain do nothing. The fix is to register frmSessions and frmEmpbalance for those commands. I'll use the same showNewModal pattern as the master windows, so each opening gets a fresh instance, rather than reusing a form from formInstances. I'll put both in their own registration function next to the master one, because these are report views and not masters. startProgram then calls it after the register window. Both forms live under the reports folder, so master_windows needs their headers.

The test calls registerViewWindows directly, shows the main window, and clicks the button and the menu entry for each command. Each click should open the right modal, frmSessions captioned "Pettycash periods" or frmEmpbalance captioned "Pending settlements", with a findable "cmdclose" button that closes it. That makes exactly four modals and no journal entries. This checks that both entry points go through the registry and that each view can be closed from its own button.